The manifest check still fetches through the transfer's old integer download call and reads the failure reason from the transfer's own last-error state. It should judge the fetch by that one fetch's own result and report why it failed, keeping the current message.

Today `ManifestVerifier::Fetch` calls `transfer.Download`, treats the returned int as both a success code and a byte count, and builds the failure text from that int and `transfer.GetLastError()`. The transfer now answers with a `FetchResult` that carries a status and a received count. `LastErrorOf` gives the HTTP status after a refused status, libcurl's code after another failure, and 0 otherwise. With downloads about to run on several connections, I would rather take the reason from this fetch's own result than from state kept on the transfer object, so I switch to `transfer.Fetch`.

The cancel and over-size checks stay first, unchanged. A fetch now fails when the status is not ok, when nothing was received, or when the received count differs from the sink's byte count. I compare as `uint64_t` so the widths match. The message keeps its "cannot be fetched (code - error)" form, with `DownloadCode(result)` standing in for the old int. I still need to check that it maps to the same numbers. A test should pin down three things: an HTTP refusal logs its status, a short body is refused, and cancel still wins.